When a file is opened, the player stays silent until it has scanned the whole file for its exact length, so long files start late. Open gives no sign of whether it worked, and the caller cannot learn why a file failed. The player can only be tested in real time against SDL, which makes timing tests slow and flaky. Wanted: sound starts at once while the exact length arrives shortly after. Open reports success or failure with a reason. EndOfStream fires only after the last sample has really been played. The player can be driven by a test-controlled device.

Today SdlPlayer owns an SDL device id directly (m_device as a uint32, plus m_device_rate and m_device_channels). It opens that device in ensure_device and feeds it through a static audio_callback. Open returns void. One worker per session runs decode. That worker first calls mpg123_scan for the exact length, and only then starts reading into the bounded buffer of kBufferSamples. So the first sample waits behind a full pass over the file. Progress is kept as played_samples on the Session. The probe's duration, rate and channels sit on the player as m_probe_duration, m_rate and m_channels.

The late start comes from doing the scan and the decode one after the other on the same thread. I want decoding to begin immediately and a second worker to scan the file at the same time, publishing into the session's atomic duration. Because one session then has two threads, a Worker entry can no longer stand for one session. It should carry its own finished flag, which reap_workers checks before joining. I'd also count samples handed to the device under the session mutex (handed, plus latest_pull), instead of an atomic played count. Then heard_seconds can give a position that does not run ahead of the device.

Rather than keep SDL calls inside the player, I'd put the device behind an AudioDevice interface that the constructor accepts, defaulting to the SDL device when none is given. driver() then simply forwards to it. This is what lets a test pull samples by hand and check position, pause and end without real time passing. Keeping the static callback with a fake SDL driver would still be tied to a clock.

Several edge cases need care. Open becomes bool. A failure goes through fail(why) so the reason reaches open_error, and the player stays stopped with zero duration. After Stop, the same file must be startable again, so I keep m_playable and m_duration for when no session runs, and m_paused_at so Pause and Position agree. Restarting reopens the path. A same_file check that compares device and inode is probably there to notice the file being swapped underneath. EndOfStream must be posted once, and only after the device has taken the last sample, so post_end keys off the session's ended flag under its mutex. A damaged stretch should still end the file normally.

Tests should pin down several things on the real device. Open returns false, with a non-empty error, for empty, text, noise, missing and unnamed files. The reported position is never ahead of the wall clock. The scanned duration arrives after play starts. With a hand-driven device, they should check exact sample counts, that the end comes only after the last pull, pause and resume, and that gain is applied in on_device_samples.